A clip rendered through the host depends on what ran before it in the same process. The module's control value fields keep whatever the last run or caller wrote, and the process-wide random generator carries on from earlier draws. So the host's render of a module, for example one that draws random numbers per sample, cannot be reproduced on its own, and plug-in renders cannot be compared byte for byte against it. A run should be able to start from given control values and from a generator that has not yet drawn, so its output stands alone.

Today runClip takes the module as a const reference and uses whatever sits in the module's value fields. Those records belong to the loaded module, not to the Module object. setControl and resetControls are non-const, so a caller holding a const Module cannot set values for a run. The random generator is process-wide: on Windows it is the C runtime's, which the modules share with the host, and elsewhere it is fxSrand's. A run therefore picks up draws left over from earlier runs. Callers work around this in their own ways. outputLength, for instance, reads current control values off the module to feed countOutput.

I add two things to RunOptions: an optional set of control values, written right after bridgeBegin and before the instance memory is set up and prepare is called, since the module reads them at prepare; and a freshGenerator flag. When that flag is set, the generator is reseeded to kProcessRandomFirstState, with std::srand on _WIN32 and fxSrand otherwise. To support this, setControl and resetControls become const, which is honest because the write goes to module memory. I add defaults(), which returns values indexed by slot minus one, with 0 for an empty slot, and setControls() to write them all. resetControls becomes setControls(defaults()). Keeping control state out of the Module object lets outputLength and the demo's settingsOf take an explicit ControlValues instead of reading back from the module. The demo passes defaults() in its request.

Slots are 1-based, so indexing must subtract one consistently. A test should render through runClip with fresh generator and explicit values, both defaults and mid-range values, and check that plug-in renders match it byte for byte across block sizes. It should also check that separate instances, interleaved or run on threads, never share values or draws.